The reference pane's caption, accessible name and accessible description are marked for translation only by their English wording. Interface language files cannot reliably supply them, and any change to the English would break the match. Each of these texts needs a stable identifier, so that translations follow it and the pane reads correctly in every interface language.

At present `ReferencePane` calls `tr` with the source text alone. The constructor sets the accessible description and an initial accessible name of "Reference". `setLanguage` builds the caption from "Reference" or "Reference (%1)" and gives the same text to both `m_caption` and the box's accessible name. So the English wording is the only key. The neighbouring code is moving translatable strings to a source text plus a named id, which is the second argument of `tr` and reaches `translate` as the disambiguation. I give the pane's texts ids in the same way: one for the description, one for the language form, and one for the plain "Reference". That last id is shared by the constructor and the empty-language branch, because they are the same text with the same role.

Doing it this way, rather than keeping the text-keyed entries, lets the English change without orphaning translations. It also keeps this pane consistent with the other components. In the translated "Reference (%1)" the `%1` must survive, or `arg` drops the language. The language files, and whatever extracts them, probably need the new ids; that still needs a look. A test should load a language, call `setLanguage` with an empty string and with a name, and check that the caption and accessible name are translated and identical.